The three IEEE 519 voltage-distortion limits (Special, General, Dedicated) sit as three loose floats on the engine's calculation state, next to unrelated cached fields. A separate member function maps a limit class to its value. The energy report also writes a band index into that shared state every time it fills the summary page, just so it can read it back. The limits should be one value that can be copied, compared and looked up by class. The report should only read the engine state. Program Setup must keep its current behaviour: the defaults of 3, 5 and 10, loading stored values, OK/Cancel, and clamping.

Right now `HarmCalc` holds `VoltageLimitSpecial`, `VoltageLimitGeneral` and `VoltageLimitDedicated` with defaults of 3, 5 and 10. `HarmCalc::VoltageLimit` switches on `VoltageLimitClass` to return one of them. Everything else touches the three fields one at a time: Program Setup's `readVoltageLimits` and `showVoltageLimits`, the limits info window, the energy report, and the test helpers. The recalculation helper, for example, copies each limit across in its own assignment, and `currentLimits` packs them into an array by hand. Nothing treats the three as one setting, even though they are read, shown and stored together.

I'll group them into a small struct inside the engine namespace. It keeps the same defaults, has a defaulted equality, and has a const lookup by class that replaces the member function on `HarmCalc`. `HarmCalc` then holds a single instance of it. I prefer this to an array indexed by `VoltageLimitClass`, which the enum seems to invite. Named fields keep the call sites readable: Program Setup, the info window and the report each name one specific limit, and `Limits.General` says more than an index would. Equality comes for free, and copying all three becomes a single assignment wherever that is wanted.

There is one catch. Inside the struct, the field names `Special`, `General` and `Dedicated` hide the unscoped enumerators of the same names. So the switch in the lookup has to qualify them as `VoltageLimitClass::Special` and so on. The fallback stays as it is: anything that is not Special or General, including `VoltageLimitClassCount`, returns the Dedicated value.

While I'm in `HarmCalc`, I'll take out `IecLimits` and `Ieee519BandIndex`. The band index seems to exist mainly because the energy report calls `FindIeee519Band` on the shared state before reading `Ieee519BandIndex`. Instead, the report can work out the band from `PccIscToLoad[2]` through `Ieee519BandOf` and pass it straight to `Ieee519TddLimit`. Then `fillSummaryPage` can take the calc by const reference. I still need to check the whole project for other readers of either field before I delete them, and for any other caller of the old `VoltageLimit` member.

Every site that names the old fields has to change:
- `TMULTIP::readVoltageLimits`, which still parses with fallbacks of 3, 5 and 10 from the same registry keys.
- `showVoltageLimits`.
- `TLimInfo::FormShow`.
- The energy report's Special, General and Dedicated labels.
- The test helpers `currentLimits` and the recalculation copy.
- The info window test.
- The Program Setup tests here.

The registry key names such as `keys::VoltageLimitSpecial` stay, because stored settings must keep loading.

In these Program Setup tests, only the spelling of the reads should change, so that they keep pinning the same behaviour:
- With nothing stored, the limits are 3, 5 and 10, and the field shows "10.0".
- A stored 60 is used unchanged until it is edited, and the Dedicated field keeps 7.25.
- Cancel leaves General at 5.
- OK with an edited General stores 6.5.
- SelectBtn applies 4.5 while Special stays at 3.
- Pressing OK by its key while the focus is in a limit field stores the clamped 50.

If any of these expectations needed a different number, the regrouping would have changed behaviour, and that would be a bug rather than a test to update.